MoveFileExA does not compile against a C library that lacks the no-replace rename, such as the one used for web builds. I want the build to succeed there, and a move without MOVEFILE_REPLACE_EXISTING should still refuse to overwrite an existing target.

Right now, when MOVEFILE_REPLACE_EXISTING is not set, MoveFileExA calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a path that starts with stat on the target, meant for file systems that don't support the no-replace rename. On a C library that doesn't provide renameat2 or RENAME_NOREPLACE at all (the web's), the call won't compile. The fallback is already there, so I don't need a new code path. I guard the renameat2 call on whether RENAME_NOREPLACE is defined. When it isn't, I set result to -1 and errno to ENOSYS, which steers control into the existing stat-based branch unchanged.

I use the macro rather than a platform check, so any other libc missing the flag also gets the fallback. The stat-then-rename fallback is probably not atomic, but that's already true on the file systems it serves today. A test should build for the web target, check that moving onto an existing file without the replace flag fails and leaves both files intact, and check that a move to a fresh name succeeds.